The result list's right-click menu offers no way to get a magnet link out of a result. Users want three things from that menu: copy the selected row's magnet link, copy the magnet links of every row the list shows, and open the selected link in their default download tool. Items that cannot work for the row clicked should be greyed out.

Right now the play side of the main window builds `PlayCommands` with two callbacks. One gives the selected row and the other counts a use. The list menu's handlers only copy the address or the title, start Thunder, clear the list, or show the search sites. None of them knows about magnet links. Copying every shown row needs the rows the list shows, in their order, so I pass a third callback to `PlayCommands` that wraps a new `shownRows()`. I put it between the selected-row and count-use callbacks, and the constructor signature has to change to match. I keep the slot handlers thin, as the existing ones are, and leave the real work to `PlayCommands`.

I create the menu actions in code after the separator and connect them in `connectHandlers`. `pm1Popup` runs just before the menu pops up. It greys out copy and open when the selected row gives no link. It greys out copy-all when no shown row has an information key. If nothing is selected, both single-row items are disabled. If some rows have no key, copy-all skips them and logs how many. Tests should check the enabling for rows with and without keys and for no selection. They should also check that copy-all joins the links with newlines in the shown order.